The ComposeRect host message currently carries a pointer to a rectangle on the sender's stack. It can only work when the message is sent synchronously from the same address space, and a zero parameter is silently ignored. The message should carry the rectangle's values directly, so that it no longer depends on a foreign address.

Right now `UiHost::WindowProcedure` treats lparam for `host_msg::ComposeRect` as a `const gfx::RectF*`. It dereferences that pointer when it is non-zero, then returns 0 when wparam is 1 and 1 otherwise. This only holds while the message is sent and never posted. I want the rectangle to travel by value. I'll pack left, top, right and bottom into one LParam at 16 bits per side, sign-extending on the way out so negative coordinates survive. The helpers for this belong in the message header, next to the constant, and that header's comment needs updating. In the handler I unpack into a `plat::Rect` and build the float rect from left, top, Width() and Height(), because ComposeRect still takes left, top, width and height. The return convention doesn't change. Anything that still sends a RectF pointer will probably need to move to the packed form.

A test should send ComposeRect covering only one of two changed elements. It should check the return of 1 and that only the covered element is presented before the next pump, with the other catching up after pumping. It should also round-trip a negative coordinate. Values beyond 16 bits get truncated, which is acceptable for window coordinates.